A WAV file that has a data chunk with a stated size of 0 and that has its RIFF size properly written decodes wrongly today. The decoder treats it as sound running to the end of the stream, so any chunk after it (for example a LIST chunk) comes out as samples. A written file should instead decode as empty. Real unfinished recordings with both sizes missing should still run to the end.

Right now DataSize takes only the data chunk's own size. It turns 0 into 0xFFFFFFFF, so ClampedSize clamps the chunk to the stream's end. That rule exists for recorders that never came back to patch the header. Such a recorder also leaves the RIFF size unwritten. A file with a believable RIFF size was finished, so its 0 really means an empty chunk, and whatever comes after belongs to other chunks. WalkWaveChunks already reads the RIFF header's size but throws it away into the shared `size` variable. I'll keep it as `riff_size` and pass it to DataSize.

I count the RIFF size as unwritten when it is 0 or larger than the bytes from the chunk-header offset onward. That treats an overstated RIFF size the same way as the pipe case. A data size past the end still clamps as before.

The test takes the tone file, gives it a zero data size, and places a LIST chunk of the tone's bytes after the data chunk. It then rewrites the RIFF size correctly and expects no samples. The existing loop keeps covering the unwritten and past-end cases.